The save-drawing tests check that the saved BMP or JPG has the right size and strips, but never that the program can read its own file back. A drawing that saves cleanly but then fails to load, or loads into the wrong floors, would pass unnoticed. Each save case should also reopen the file through the load menu and confirm the saved floors come back, with any floors not included turning white. Save-then-load should be covered in the save tests. The test class should also use the same slot layout as the other test files.

Today `savesFloorsSideBySide` sets the JPG/BMP choice and the canvas extra width, picks a shown floor, and draws on the floors. It triggers one of the `FileSaveJpg` actions, then checks the file filter, that no messages appear, the file name, the magic bytes and the image size. It also compares each strip of the saved image to its floor: exactly for BMP, and within one channel step for JPG. It confirms that `PicTotaal` and `CurrentFloor` are untouched. Nothing proves that this file is something the loader accepts. The load tests build their own input files, so the path from save to load is never run as a whole.

I want the round trip inside the parameterised save test, not as a separate test. That way every row exercises it: BMP and JPG, one to three floors, the wider 450-pixel canvas, a name with no extension, and JPG content under a `.bmp` name. A separate test would repeat all that setup and would probably cover fewer combinations. After the existing checks, I copy each of the three floor images into a list and then fill the live floor with an odd colour, qRgb(10, 20, 30). The load therefore has to overwrite every floor, and a floor left alone would show up. I queue the saved path as an open answer, trigger `FileLoad` from the menus, and require that no messages appear.

The expected result per floor is the drawn copy for floors up to `count`. Floors above `count` are expected to be pure white, since a file holding fewer floors should blank the rest rather than keep the placeholder colour. I compare with `largestChannelError`, allowing 1 for JPG and 0 for BMP. That matches the tolerance the strip comparison already uses, so the two halves agree on what lossy means. Taking the copies before the fill matters. QImage shares data implicitly, and filling detaches the live image, so the list keeps the drawn pixels.

Some rows may be harder for the loader than for the saver. The 1350- and 900-pixel files are saved at a canvas width of 450. The loader has to split them by that width and not suggest a different one; the load tests show a "stel de breedte … in" message for mismatches. The extensionless `plan` and the JPG written as `plan.bmp` rely on the loader reading by content, not by suffix. I need to check that it does. If it does not, this test will say so, and that is the point.

While touching the class, I move every slot body into the class definition and drop the separate declarations. The sibling test files are being converted the same way, so this keeps them consistent. It does not change `cancelWritesNothing`, `temporaryFileNotListed`, `temporaryFileInTheWritableFolder` or the `failedSaveNamesTheFile` rows; their bodies stay as they are. The load test file is losing its own round-trip test and the includes that only it needed, so this coverage is taking its place.

The test should pin down three things. Every saved combination reloads without a message. Saved floors come back exact for BMP and within one step for JPG. Unsaved floors become white instead of keeping what was there. The earlier assertions, including the untouched undo snapshot and the absence of an override cursor after saving, stay before the reload so that a failure still points at the save.